Appending to a long pointer list is quadratic today. Once a list is large, each growth step adds at most 1024 slots and copies every pointer, so n appends copy O(n²) pointers. Callers like rowsets work around this by reserving extra room themselves. Growth should stay proportional at any length, so appends cost O(n) copies overall.

In clsPCollection<T>::GrowFor, an append that finds count + 1 >= capacity sets the new capacity to count + 1 (count < 3), count + 2 (count < 8), or count / 8 * 12 + 14. It then clamps that to capacity + 1024. The proportional rule gives O(n) total copying, but once the list is big the cap makes each step a fixed 1024 slots. That turns long runs of appends into O(n²) pointer copies. clsCollection::Grow has the same clamp, count + 1024, after its capacity * 10 / 8 + 2 rule. clsRowSet::MakeRoomForRow exists only to double mRows past 1024 entries to avoid this.

The fix is to drop the clamp in both collections, not to add more caller-side reservations. Then every user gets O(n) growth, and MakeRoomForRow and its calls in NewRowData and AddRowReference, along with the <algorithm> include, can go. The kMaxCount ceiling still has to hold. In clsCollection the existing clamp to kMaxCount stays. In GrowFor I should check how the final size is bounded against kMaxCount, since large growth steps now approach it sooner. The header comments need the new capacity sequences and the reason for proportional growth. A test should pin the capacity sequence beyond the old cap, for example that growth past 1024 entries exceeds the old +1024 step, and should check that appends near kMaxCount still fail cleanly with -1.